The pipe stream puts a 32-bit byte count in front of every block of frames and ends with a count of 0. Because of this, a peer that writes only the header and then plain frames of doubles cannot feed our reader. The stream should carry whole frames right after the header, with nothing between them. A writer that closes cleanly, or one that just stops after whole frames, should read as a clean end. A writer killed partway should still fail the read, and the reader should keep every whole frame that arrived.

Today the writer's FlushBuffer sends each block behind its length, and Close sends a zero count, but only if nothing failed before. The reader uses ReadCount to get the count in front of each block and then sizes its buffer from the first block. It treats a missing zero count, a count that is not a whole number of frames, a count larger than kPipeBlockBytes, or a block after a short one as a cut transfer. That works between our own ends. It rules out any writer that simply streams doubles, and the counts are the whole cause of that.

If I drop the counts, the reader only has the byte stream to go on. After taking whole frames, it can look at what is left at the end of the connection. A clean Close appends the 4 bytes "END!". That is fewer than one frame of any channel count, because a frame is at least one double, so a whole-frame reader never takes the mark as data. A leftover of nothing is also a clean end, which is what a plain writer produces. The weak spot is a writer of ours that dies exactly on a frame boundary, since that would look like a plain writer that ended. I could keep a count or a trailer instead, but that brings back the framing I am removing. So the writer must never leave the stream resting at a boundary once it has a frame. Every send holds back the last byte of its last frame, and that byte goes out with the next frame or with the end mark. A writer killed between sends after its first frame therefore leaves a part-frame of frame size − 1 bytes, and the reader fails the read.

Holding one byte must not delay frames until a flush. I plan to override WriteFrame and WriteRun. As soon as the buffer holds a frame, SendAhead sends the held byte joined with that first frame minus its last byte, assembled in a scratch array so it is a single write. FlushBuffer then sends the buffer's remaining bytes except the last one, keeps that byte as `held`, and re-arms for the next buffer; `sentInBuffer` records what went ahead. Close sends the held byte and the mark in one Send. Send stops after the first failure and keeps it as the write error. OpenWrite resets this state. The reader now starts with a full block-sized buffer rather than one frame.

Edge cases: a writer that dies before its first frame leaves only the header, and that reads as a clean empty stream. A single-channel frame is 8 bytes, still more than the mark. A plain writer's first sample can be anything, including bytes that resemble the mark, and the reader must still treat its stream as whole. The reader's end handling in EndData will need a look so it compares only the leftover bytes.

Tests: the raw-peer cases should be rewritten around frames, the mark, nothing, and various part-frames left at the end, with varied first samples. They should check the frame count and the failure flag, and that the whole frames are always kept. The fuzz target's invariant becomes that the read fails exactly when the leftover is neither empty nor the mark. A test that kills a real writer process after it has sent frames probably belongs here too, to confirm that the held byte turns the cut into a failed read.